When a sign-in succeeds with the server but its user record cannot be written, the attempt already fails and nothing is shared. Nothing pins down what the SDK's session getters then answer. They should keep answering the record from before the attempt, so a failed sign-in never leaves callers with half-stored identity.

The test for the Perchmart request with an unwritable record already checks three things: only the failure notification is posted, the 登录失败 toast is shown, and the store app credentials stay empty. It says nothing about what VxComPlatform reports afterwards. The pay-centre scene now reads the passport from VxComPlatform::getPassport() and first checks VxComPlatform::isLogin(). Because of that, an in-memory record holding the new account's identity, while the archive still holds the old one, would top up the wrong account, or one that was never stored.

I want the same assertion as in the login test. After the failed write, getSessionId, getToken, getPassport and getLoginUin must equal the fields of kDeviceRecord: identity, token, passport and aid. The fixture probably seeds that record before the attempt. Checking each getter separately catches a sign-in path that updates only part of the fields in memory before the write is known to succeed.